Printf-style string formatting is done by calling the fmt library's sprintf directly all over the codebase: in the item-properties report, disk and volume naming, RAID simulator names, stream errors, log messages and more. That ties every caller to one third-party header and API and leaves no single place to adjust or replace how formatting works. I want all of these call sites to go through one project-owned formatting entry point instead. The output must stay exactly the same, since it feeds user-visible names, reports and log lines.

Today this file formats text with fmt::sprintf in two places. The small helper Hi renders a value as decimal and hex with "%d / 0x%x". GetReportText in TFormProperties builds a multi-line report about a TVolumeItem. It covers the name and size, IDs, database IDs, entry offset, class name, dates, first data block, mime type and status, attributes, streams, and, when getVolume() returns a volume, the volume's name, class, offsets, allocation block size and count, and status. Every line is produced by a printf-style format string and arguments, and "\r\n" is appended after each.

The problem is not that the output is wrong. Every caller names fmt directly, so the dependency is spread across UI dialogs, filesystem analysers, disk classes and the stream code. A thin wrapper in the project's own core code, exposed through "core/printf.h", gives one place to own that choice. Other files will take their include from there instead of from fmt/printf.h. This file needs the same swap, so I still need to check where it currently pulls in fmt and update that too.

I'm doing a mechanical rename at each call site rather than switching to fmt::format with brace syntax or to std::format. The existing format strings are printf-style ("%d", "%s", "%x", "%.2d", "%p"). Rewriting them all to another syntax would touch every message and risk subtle output changes for no gain. Keeping the same semantics behind a project name means the strings stay byte-for-byte identical. Only the called function changes.

The edge cases come from the fact that these calls rely on fmt's type-aware printf behaviour. Hi passes a uint64_t to both %d and %x. The report passes int64_t values, std::string arguments to %s, and in one place `0u` as the fallback for physicalBlockOfs under %d. Elsewhere, %.2d zero-pads counters and %p takes a const void*. The wrapper must accept std::string for %s and print 64-bit and unsigned values correctly under %d. Plain C snprintf would not do this, so the wrapper has to keep forwarding to fmt's printf engine, or to something equivalent, rather than to the C library.

Beyond this file, every other fmt::sprintf caller has to move over at the same time so the dependency really lives in one place. That includes the NTFS analyser, the FAT volume, the HFS stream text, TDisk::GetID, TWinDisk naming, the RAID simulator and its form, and TBufMemoryStream::Write. After the rename, the wrapped argument lines in GetReportText stay indented for the old, longer call name. A formatter pass will probably want to realign them, but that is cosmetic.

A test should pin down that output is unchanged. Hi on a value such as 255 should give "255 / 0xff". A report for a known item should match a saved expected string, including the volume section and the "\r\n" separators. Formatting with %.2d should still zero-pad, as in the "DISK%.2d" and "RAIDSIM%.2d" names. Passing a std::string to %s and a large uint64_t to %d should also be covered.